Skin-bound control points on a surface part that has its own transformation come out in the wrong place. In tessellate_surface_part, a bound point is taken back into local space through the part's shape world matrix alone. That matrix leaves out the part's own transformation, and it is the matrix the lines are actually given in. So on a translated surface part, bound points end up offset by the part's transformation. They should instead go back through the world frame of the part's lines, so that a joint at rest leaves each point at its stored world position.

Right now tessellate_surface_part builds `world` from shape_world_matrix(part). It inverts that matrix to get the skin inverse when no matrix is passed. The source and target worlds for later targets are built the same way. But the lines' control points live in the frame of the part's children. That frame includes the part's own transformation, plus its joint and binding. Skipping it means any translation on the surface part shifts bound points. I'll add a helper, lines_world_matrix. It combines parent_chain_matrix from the part's child_ring_head up to the part's parent with shape_world_matrix(part). Every place that takes a world for a part in tessellation will use it: `world`, source_world when the source is another part, and target_world. Patching only the main part would leave later targets inconsistent.

The slot-level test of point_skin_matrix should pin down the same rule. The current test uses a sphere on a moved plain part. I'll switch it to a line on a translated surface part (part_type 1). With no binding, the test expects the identity. With the slider joint bound, the origin should map to {-1, 0, 2}. A surface tessellation test should also place a translated part with one bound point. It checks that the bound node sits 5 behind and an unbound node stays where it is. Whether point_skin_matrix itself needs adjusting probably deserves a look.